The chart's data entry points accept arrays whose declared bounds don't match the number of values they hold. InsertSingleDataArray even clears the target plot before it looks at the array, so a bad argument wipes good data. AddNewDataArray with a two-dimensional array that has no Y column should simply clear the plots and add nothing. GetData on long series is slow because every value is boxed individually. Malformed arrays should be refused with a type-mismatch error and leave the chart untouched. Results on numeric axes should be unchanged but cheaper to build.

Today InsertSingleDataArray calls ClearSinglePlotDataArray(PlotNum) and fetches points(PlotNum) before it reads the argument with newDataArray.array(). Whatever goes wrong while the array is read, the plot has already been emptied. AddNewDataArray also uses the raw array(). Neither checks that the dims describe exactly as many values as the array stores. The Variant layer now offers consistentArray(), which raises TypeMismatch with "Array bounds do not match the values" whenever consistent() fails. That happens when there are no dims or more than two, when both the boxed data and the unboxed numbers are filled, when a count is negative, or when the product of the counts differs from size().

In InsertSingleDataArray I fetch the array through consistentArray() as the very first statement, ahead of the clear. A refused array then raises before the plot is touched. A short comment will say so, so nobody moves the line back. AddNewDataArray gets the same call at its top; nothing is cleared there before it either. I prefer this to validating inside each loop. A late check would leave half-filled plots. A single check at entry also covers both the one- and two-dimensional paths.

AddNewDataArray's two-dimensional branch clears plots 1..yColumns and then walks every row to pair X with each Y column. When yColumns is zero or less there is nothing to pair, yet the row loop would still run and read X values for no purpose. I return right after the (empty) clear loop, so the result is no points, however many rows there are. The too-many-columns check still runs first, and its error is unchanged.

GetData currently pushes userValue(0, …) and userValue(1, …) into a.data for every point. That means one boxed Variant per element. When an axis is in linear mode with notation 2, its values are date-time text, so that case must stay boxed. When neither axis is, I fill a.numbers directly, walking p.xs() and p.ys() by zero-based index in row-major pairs. A log-mode axis gets RoundSignificant(chartPow10(stored)); a linear one returns stored. I still need to check that this matches userValue exactly for numeric axes, or callers will see different numbers. The dims stay {1,n},{1,2} with 2n numbers, so the result passes consistent(), and indexed reads through indexOf still work.

Tests should pin several cases. An inconsistent array passed to InsertSingleDataArray raises TypeMismatch and leaves that plot's existing points intact. AddNewDataArray refuses the same array. A two-dimensional array with a single column clears the plots and adds nothing. GetData on linear and log axes returns element-for-element the values the boxed path gave. With a date-time text axis, GetData still returns text in that slot.